Today Conteggo can only be driven through its window. Starting it a second time just shows an "already running" message. I want commands such as conteggo --start to start, stop, toggle, reset or bring up the stopwatch in the copy that is already running, or in a fresh one. The running copy should refuse any command the window itself would not allow: no start or reset while it runs, no stop while it is stopped, and nothing while a modal dialog is open.

At the moment Form1 reacts only to its buttons, through parti_Click, ferma_Click and azzera_Click. modalBracket drops the top-layer wish while a modal window runs and then applies it again, but it does not record that a modal is open. A verb arriving over a socket could therefore fire a button handler while the user is inside a dialog. It could also start a stopwatch that is already running. I will add one entry point, applyVerb, that goes through the same handlers and returns an answer instead of acting when the window would forbid the action. It answers Closing once closed_ is set. It answers ModalOpen when a modal is open, which I detect with a modalDepth_ counter incremented and decremented around showModal and, as a backstop, with QApplication::activeModalWidget(). It answers Running or Stopped based on stopwatch_.attivo(). Toggle picks whichever handler fits the current state. Show clears the minimised state and raises and activates the window, without hiding and showing it again.

The header needs the declaration and the counter. runProgram has to take an optional verb. It applies that verb after form.show() and starts a VerbServer listening on the runtime socket. A losing copy sends its verb there instead of showing the message box. main parses the command line. Tests should pin down each refusal answer, check that Toggle flips the state, and check that a verb given while the bracket is open changes nothing.